The JSON reader and writer live inside the network core and report failures through the core's own error type. Other parts, such as the desktop layer, cannot use the library without pulling in netcore. The JSON code should stand alone under a top-level `json` namespace with its own error. Existing core code using `JsonError`, `debug_quote` and `json::` names should keep compiling and behaving the same.

Today `netcore::JsonError` is a core struct with a message, `text()`, `debug()` and defaulted equality. `debug_quote` is defined in the core's source file. The JSON parser builds its failures with `CoreError::json(...)`, which ties the library to `CoreError`. To cut that tie, I give the library its own `Error` and move `debug_quote` beside it, since `Error::debug` needs it. I keep its "Error(...)" format. In the core I alias `JsonError` to `json::Error` and pull in `debug_quote` with a using-declaration. I also add `namespace json = ::json` so core code that writes `json::` still resolves. This beats rewriting every call site. I still need to confirm that `json::Error` keeps `message`, `text()` and equality.

Because JSON functions now return their own error, I add an implicit `CoreError` constructor from `JsonError` that wraps it in `Json`. A failed parse then passes straight into a `Result`. I should check this does not make the `Kind` constructor ambiguous. Tests should pin down that a converted parse error equals `CoreError::json` with the same message, and that the debug and quoting output is unchanged.